The canvas and printing headers still use Delphi-style naming: types carry a T prefix, the page-canvas interface an I prefix, and methods and struct fields are PascalCase. This clashes with the camelCase style of the surrounding C++ and Qt code, so calls mix conventions and read awkwardly. I want these types, their members and the free helpers renamed to the project's style: no type prefixes, and lowerCamelCase functions and fields. Behaviour must not change. Every implementation and caller has to compile against the new names, with no old names left behind.

Today this header declares the recorded drawing call as TCanvasOp, tagged by TCanvasOpKind, with fields Kind, X1 through Y2, CornerWidth, CornerHeight, Angle, Text, PaperSize, Orientation, Font, Pen and Brush. TRecordingCanvas derives from IPageCanvas and exposes Clear, NewPage, PageCount, Page, ReplayPage, the JobTitle, PaperSize and Orientation getters, and the overridden Set*, Text*, Line, Rectangle, RoundRect and TextWidth. The value types it relies on are TFont, TPen, TBrush, TPaperSize and TOrientation, all defined in the shared header, so the rename has to cover that header and this one together.

The problem is naming only. The T and I prefixes and PascalCase methods come from another ecosystem's conventions and sit oddly beside Qt calls such as painter_.setFont in the Qt canvas. I will make one sweeping rename rather than add aliases such as a using declaration from the old names to the new ones. Aliases would leave two spellings of every type in circulation, and the overridden virtuals cannot be aliased anyway. A clean break means the compiler points out every caller I miss.

Collisions need the most care. Once the T goes, the free function PaperExtent would share its name with the struct now called PaperExtent, so the function must become paperExtent. The same reasoning is why getters and fields go lowerCamel. The field PaperSize of type PaperSize, the getter Orientation() returning Orientation, and the field Font of type Font would all shadow their types. As paperSize, orientation and font they do not. The enumerators of CanvasOpKind, such as Font, Pen, TextLeft and Line, stay PascalCase. They live in a scoped enum, so CanvasOpKind::Font does not clash with the struct Font, and the existing case labels in replayPage only change the enum's name. Colour constants such as clBlack keep their names, and the Qt file's file-local constant picks up a k prefix.

Beyond this header, the implementation file's definitions of clear, newPage, page, replayPage and add must follow. In the Qt canvas, the constructor, the toQFont, toQColor and toPageLayout helpers, and every override must follow too, along with the font, pen and brush field accesses such as font.name, pen.width and brush.style. Because every override is marked override, a missed rename in a derived canvas fails to compile instead of silently adding a new virtual, which is reassuring. The comments that mention TextWidth, RoundRect, TextRotated and JobTitle by name should be updated to the new spellings. Other callers, such as report or chart code that draws through the interface, probably exist and still need a look.

Nothing behavioural moves. The recording canvas still starts with one empty page via pages_{1}. clear still reassigns a single empty page. page still returns a static empty vector for an out-of-range index. paperExtent still swaps the 21.0 and 29.7 sides for landscape. The default members keep their values: A4 and Portrait for the paper, Arial at 10 points for the font, and a pen width of 1 in quarter points. I have to watch that no default initialiser is dropped while retyping the struct bodies.

Tests should pin the unchanged behaviour under the new names. Replaying a recorded page into a second recording canvas should reproduce the same sequence of ops, kinds and carried font, pen and brush, comparing Font and Pen through their defaulted operator==. pageCount should be 1 after construction and after clear, and should grow with newPage. page(-1) and page(pageCount()) should be empty. paperExtent should return width 21.0 and height 29.7 in portrait, swapped in landscape. Any existing tests will need the same mechanical rename before they build.